Our C++ sources are wrapped at 80 columns, and at that width many ordinary statements split awkwardly. Benchmark registrations, cipher Initialize calls, printf format calls and function signatures end up spread over two or three lines. Hand-edited code has also drifted from what the formatter produces; one continuation line in a test helper is misaligned. We want the whole project laid out consistently at a 100-column limit, so the code is easier to read and running the formatter leaves files untouched. This must be a pure layout change. Behaviour, benchmark names, test expectations and fuzzer checks all stay exactly as they are.

In the AES benchmark file, almost every non-trivial call is broken across lines at 80 columns. The ProcessBench signature takes two lines, as does the cipher->Initialize call with its 256 key-bit argument. In PrintTargets, the printf call in the check lambda splits its argument list over three lines, and the one in the table lambda over two. In main, the process/ and OpenSSL benchmark::RegisterBenchmark calls spill onto a second line, including the two OpenSSL ones for EVP_aes_256_ctr and EVP_aes_256_cbc. The same pattern shows up in the cipher test helpers (Make, Transform, Derived, ExpectedRegion), in the OpenSSL test-support helpers, and in the cipher fuzzer. Nothing here is wrong in behaviour. The problem is readability, plus friction whenever someone runs the formatter.

The cause is simply the column limit. Widening it to 100 lets most of these statements fit on one line, or wrap at a more natural point. I will apply the change by re-running the formatter over every affected source, not by rewrapping by hand. That keeps each file byte-for-byte what the tool would produce, which is the point: a hand pass would drift again. The project's formatting configuration probably needs the matching limit, so I should look at it and update it together with the sources. Otherwise the next formatting run would undo this.

Not every long line collapses, and I should let the formatter decide rather than force it. Some calls stay wrapped because they still exceed 100 columns, such as the aes-ctr-256 and aes-ecb-256 check calls in PrintTargets. The process/ benchmark name concatenation also still needs two lines, just with a different break. The block/ name moves its break to right after the assignment. The EVP_CipherUpdate comparison in the test-support Run helper wraps in an odd spot, right before the trailing 1. That looks unusual but is what the tool emits. The nested ternaries in Pick fit on one line per key size now. The two-line comment in the fuzzer about encoding and decoding a plain page gets reflowed into one paragraph. Its wording stays the same.

The formatter also fixes a small inconsistency that was hand-made. In ExpectedRegion, the continuation line of the mac_input Concat call was not aligned with its opening brace. After reformatting, it lines up properly.

I need to make sure nothing semantic moves. String literals must stay identical, because the benchmark names feed the lookups in PrintTargets. Examples are "openssl/aes-256-cbc/encrypt" and the "process/" prefixes built from family.name and EngineName. The same applies to the printf format strings and the 0.9, 0.5 and 150e6 thresholds. Argument order in Initialize, Process and DeriveKey must also stay the same. Since only whitespace and line breaks change, a whitespace-insensitive comparison of each file should come up empty, apart from the reflowed comment text.

No new test is needed, because no logic changes. The check is that everything still compiles and the existing cipher tests pass unchanged. That includes the per-engine comparison against OpenSSL. The fuzzer target should still build. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration and the sources agree. The benchmark binary should still register and report the same names, so the targets summary keeps finding its rates.